The launcher drops its loading page the moment the engine commits its first page. That recomposes the window while the start page is still loading, and it does so on the thread that also serves the page the Flash player's files, so the start page's load event arrives later than it should. The loading page should stay up until the engine's first load ends, whether it loaded or failed. A page that commits and then keeps loading for a long time must still come into view after a short, bounded wait rather than staying hidden indefinitely.

Today `createBrowser` places `m_loadingPage` over the browser and lifts it in two cases. One is when `loadEnded` fires. The other is in `onNavigationCompleted`, which calls `liftLoadingPage` on the first commit. Lifting at commit is the problem. Deleting the label forces the window to be composed again while the start page is still loading. That work runs on the same thread that serves the page the Flash player's files, so the page's load event comes later. I want the loading page to stay through the first load and leave when `loadEnded` fires. I can't rely on `loadEnded` alone, though: a page can commit and then never finish loading, for example because a resource is never answered. So a commit should start a bounded hold instead of lifting the page.

I'll add a single-shot `QTimer` deadline whose interval is a new class constant. I'll set it to 1000 ms and document it as how long a committed page may keep loading under the loading page. `onNavigationCompleted` starts the timer only if the loading page still exists and the timer isn't already running. That way an `about:blank` commit followed by the real page's commit doesn't push the deadline further out. The timer's timeout connects to `liftLoadingPage`, and `liftLoadingPage` stops the timer, so whichever comes first, load end or deadline, lifts the page exactly once. A failed load that never commits still lifts at `loadEnded` as before. I prefer a commit-started hold to a fixed timer from window creation, because slow connections before the commit shouldn't cut the loading page short.

There is a knock-on change. `loadStartPage` in the debug case (`m_platformId == 0`) decided whether to navigate to `about:blank` by checking `!m_loadingPage`. That check stood in for "the engine has shown something", and it stops meaning that once the label outlives the commit. What the check really asks is whether the engine has been sent anywhere. So I'll route every navigation through a small `navigateBrowser` helper that sets a flag: the start page URL, the hand-off's `about:blank`, and the Go button. `loadStartPage` then checks that flag. In the debug-mode test the engine has probably already been navigated by Go before the reload, so `about:blank` is still expected. Only the explanatory message needs rewording to "once the engine has been sent somewhere".

The existing launcher test, which expected the label to be gone right after a commit, has to be recast. It should cover four cases. A commit followed by a load end lifts at once. A failed load with no commit lifts at once and leaves the status line at its TCP server text. A commit that keeps loading leaves the label in place. A blank commit followed by a real commit also leaves it in place. For the two held cases the test should wait until the label disappears and bound the elapsed time. It must be at least half the hold, so the hold isn't cut short, and at most the hold plus a second. In every case but the failed load the address box should show the engine's address, and in every case no scripts should be injected into the engine's page.

Apart from the unit tests, a real-engine test is worth having. It would use a site that answers the start page but holds back one of its images, so the load never ends. That test should show the page appearing after the hold, which pins down that a stalled load can't keep the player under the loading page for good.